The field objects (blots, the eraser, bonuses) take their size, colour and animation state from the sprite pictures attached to them. Collision and launch rules therefore depend on which images are loaded, and the tests have to build fake bitmap sequences to check plain geometry. I want the bodies to carry their own size and state, independent of how they are drawn. The eraser should know its width for each size, and it should time its lost-life frames itself. The tests should then check speed, overlap, the eraser's reach and the launch with no pictures at all.

Today every test builds its objects through `Fill`. It creates sprite sequences of square `Bitmap`s, with each sequence optionally wider by a step, and then calls `SetFrame`. A `SmallBlot` gets its radius from a 10-pixel frame. The eraser's touch width comes from the frame of its current sequence, which is why the existing test has to point out that the sprite's own width is 80 while the current frame is 60. Colour is set through `SetColour`, which moves the blot onto the `ChangeFrame` of the white sequence until `Animate` brings it to the new colour. Removal runs through change frames until `life` reaches 0, and a bonus's kind is simply its sequence index. All of that mixes game rules with picture bookkeeping.

The cause is that the bodies are sprites. Their extent and state live in the image data, so the rules cannot be exercised or reasoned about without images. I am making each body own a size that a test can set directly, through a resize call taking a width and height. The eraser is built from a list of looks, one per size, each giving the dimensions of its frames. I could keep the sprite base and give tests cheaper fake bitmaps, but the coupling would remain. Touching would still read the drawn frame, so that option does not address the problem.

The eraser changes the most. It needs a way to choose its size, and `FrameWidth` has to report that size's rest width (60 for size 2) even when its overall bounds are 80 by 40. `Touches` and `TouchesFree` must use that per-size width, not the bounds. The boundary cases in the touch test must keep holding: centres 35 apart with radii 30 and 5 is a touch, and moving the blot to x 60.01 is not. The lost-life animation moves into the eraser as well. A crumble step advances its frames, and starting it moves from the rest frame to frame 1. Each frame lasts exactly one frame delay, and the last one reports that the eraser is finished. Crumble time given while at rest must count for nothing.

Colour becomes a plain member. A moving eyed blot has no colour and a small blot starts white. The change-frame and removal-frame sequencing, and the bonus-kind-from-sequence test, no longer belong to these bodies. That display work probably moves to whatever draws them, and I still need to check where bonus kind and blot removal end up and whether tests for them belong there. Every constructor call site for `Eraser` has to pass its looks, and the code that loads sprites must supply them.

In the tests I replace `Fill` with a small `Square` helper that resizes a body, plus a helper that produces eraser looks: widths of 40 plus 10 per size, each with a rest frame and one lost-life frame. The overlap test keeps its exact numbers: touching at centres 15 apart is not an overlap. The launch test keeps its expectations, with the 60 by 40 rest size setting the centre at (30, 20).

The new crumbling test should pin down the timing. One tick short of a frame delay does not advance the frame, and the final tick does. Full delays then step through frames 2 and 3. The call that completes the last frame's delay returns true, and the earlier ones return false. That fixes both the per-frame duration and the end condition.